Reporting a check's result reads the whole report into memory, converts all of it to UTF-8 and splits it into lines at once, so a very large report may not fit. I want such text kept in a temporary file that disappears however the program ends, even if it is killed. It should then be read back line by line in the format it was written in, without scanning it again.

Today a LineReader learns its format only through Examine(). That pass feeds the whole source to a TextFormatDetector, sets the two-byte unit for UTF-16, rewinds, and only then skips the byte-order mark. For a file a LineWriter has just written, that extra pass is wasted, and its verdict could differ from the format we actually wrote. So I will move the unit and byte-order-mark setup into a Begin() that Examine() calls after rewinding. A second constructor will take a known TextFormat, force lf_line_ends to false because the writer ends lines in CR LF, and call Begin() directly.

For the storage I am adding a Scratch interface with a Writer and a Reader, created by NewScratch(). On POSIX it uses O_TMPFILE, falling back to mkostemp followed by an immediate unlink. The file system code gets a Windows version too. The reader is a dup of the descriptor rewound to the start. Sync does nothing, and neither end may outlive the Scratch. Tests should round-trip a UTF-16 file with a byte-order mark and CR LF line ends, and should also cover an empty scratch file.